`desktop-peer` has no help. Run with no recognised command, it only prints a one-line usage summary to standard error and exits with status 2. Users therefore cannot list each command's options without the manual page. `desktop-peer --help` (and `-h`) should print a short overview and the options of backup, serve and devices to standard output. It should exit 0 on success, and the usage message should mention it.

Today `main` dispatches on the first argument to backup, serve, devices or revoke. Anything else falls through to a single usage line on standard error and exit code 2, so there is no way to ask for help on purpose. Each command already keeps its own `usage` text in its own file, probably printed when its option parsing fails. I will expose those through small accessors, `backupUsage`, `serveUsage` and `devicesUsage`, and reuse them rather than write a second copy in `main` that would drift. The devices text covers revoke as well, so no separate revoke accessor is needed. The declarations belong in the commands' headers next to the run functions.

The help check applies only when `--help` or `-h` is the sole argument. That way `backup --help` still goes to the backup command's own parser, and nothing ambiguous gets swallowed. Help goes to standard output with a flush, and the exit code is 0 only if `std::cout` is still good, so a closed or full stdout counts as a failure. The fallback usage line gains a `desktop-peer --help` line. A test should pin down exit 0 with all three usage texts on stdout, exit 2 for an unknown command, and that `--help` alongside other arguments is not treated as help.